When copying a link with an incomplete setup, the notice is Chinese but the reason appended to it is in English. Saving, opening files and links behave the same way. The window should give the whole reason in Chinese. The command line should keep its English reasons.

Today SetUpFile::acceptable, read and fromFragment hand back a single QString reason, and that reason is English. In FieldCalcWindow::copyLink the notice text is Chinese, with ":%1" filled from that English string, so users see mixed languages. Translating at the call site would mean matching English sentences. Switching everything to Chinese would break the CLI's "is refused" message and the tests that match English prefixes. So I'm having the SetUpFile functions fill a Refusal that carries both an english and a chinese text. Each caller then picks what it needs. copyLink, the planner's save, and the file and link openers use why.chinese. The CLI and the tests use why.english.

Every refusal branch in acceptable needs both texts, including the lens and model-name lists. read and fromFragment probably need the same treatment, which I still have to check. The refusals test should keep matching English prefixes and also require CJK characters in the Chinese text. The fuzzer should trap if a failed read leaves either text empty.